While a background command runs, its progress dialog keeps the Cancel button enabled to the very end. Once the project has been written and the document is being made, cancelling is no longer possible, yet the button still offers it and pressing it switches the caption to the cancelling message. The dialog should disable Cancel at the point of no return, keep it disabled afterwards, and keep showing progress to the finish.

Today `BackgroundProgress::advance` only takes a caption and a percent. If a cancel has been requested it drops the update. Otherwise it sets the label and the bar, and the button stays as it was. `reject` always requests a cancel, disables the button and shows 98055_msg, even after the command can no longer stop. Checking on the GUI thread is not enough, because the report is queued and arrives later. So I will capture `cancelPossible()` in the queued lambda when the step is reported and pass it to `advance` as a flag. When the flag is false, `advance` disables Cancel and applies the step even if a cancel was requested. `reject` returns early once `cancelPossible()` is false. This stops an Escape or a late click from pretending to cancel.

The test already records each step's caption and percent. I will also record whether Cancel was enabled when each step showed. The test should then check that the first step with Cancel disabled is the 98053_msg step, that Cancel stays disabled for every step after it, and that the final percent still reaches at least 90.